The engine's grid-building, start-frequency and coefficient functions all take the whole-run settings type from common/run_settings.h. The engine should depend only on its own settings for stepping, so that it stays self-contained and does not pull in run-level configuration it has no use for.

Today build_frequency_grid (both overloads), check_starting_frequency, the coefficient setup functions, primary_pass, residual_step_count and residual_pass all take a RunSettings. From it they read sr, dt, damp, spacing, bandwidth, algorithm and b, and primary_pass also writes total_samples and t_end. That ties the engine to a common header. I want these signatures to take a StepSettings declared in engine/step_settings.h, and the headers to include that instead of common/run_settings.h. I am keeping this a pure type swap in every engine function and test helper. Passing the individual fields instead would bloat the signatures, and primary_pass needs to write back into the settings anyway, so the struct has to stay.

StepSettings must carry every field the engine touches, including the ones primary_pass writes. Callers outside the engine that now build a RunSettings probably need to fill a StepSettings from it, and that needs a look. The frequency-grid bounds and start checks (0.25·sr, 1e-20) stay as they are. The existing tests should pass once their helpers, and the test bodies that declare a RunSettings, build StepSettings.